The check that decides whether a chain of repaired spots just follows a straight edge beside a flat area rejects too many real cases. A chain that ends near a corner fails, because the turning edge spoils the flat side's statistics and puts unexplained pixels past the chain's ends. A slightly bent chain fails, and so does an edge whose blur and fringe are a little wider than assumed. These chains should count as lying on a flat edge, while genuinely wide or messy transitions should still be rejected.

Right now `sideOf` calls a side flat when its 5th-to-95th percentile spread is within `flatSpread` (5) times its noise and its per-offset levels drift by no more than `flatDrift`. `chainAlongFlatEdge` then walks every pixel near the chain's centres. It counts a pixel as unexplained if it sits at offset `edge + 1` or beyond and strays from the flat level, or if it sits before `edge - fringeWidth` and falls outside the other side's range. It accepts when the unexplained count is at most the larger of 2 and one percent of the pixels.

There are three reasons this fails at a corner or on a bend. First, when the edge turns near one end of the chain, part of the flat band holds values from the other side. Those values land in the outer few percent of the sorted samples, so the 5–95 spread blows up even though most of the side is flat. I want a statistic that a tail cannot move, so I'll use quartiles. Pure Gaussian noise has an interquartile range of about 1.35 of its noise, so a limit of 2 leaves headroom, and a corner taking less than a quarter of the samples cannot shift the quartiles much. `flatDrift` still guards against gradients, because it looks at offset levels and not at the pooled spread. Second, pixels past the chain's ends are judged as if the edge ran on straight there. A corner then makes them unexplained, so I'll skip any pixel whose projection along the chain falls beyond `halfLength`.

Third, the edge positions are fixed. The flat side starts at `edge + 1` and the other side ends at `edge - fringeWidth`. `chainOnFlatEdge` already lets the spots stray from their line by up to `bend`, but that tolerance never reaches the per-pixel test, so a bent edge pushes flat or other-side pixels into the wrong zone. I'll pass `bend` through and widen both boundaries by it. It's a new parameter, and the single call site in `chainOnFlatEdge` has to change with it.

For the blur width, a fixed `fringeWidth` is too tight for softer edges. I could raise the constant, but that would loosen every edge and miss how wide this particular one is. Instead I'll measure it. Starting at `-far`, I step toward the edge while the median across the chain at each offset lies within the other side's range plus `otherTolerance`. I stop no later than `edge - fringeWidth`, so the fringe is at least as wide as before. The median makes a corner at one end harmless, because the values along most of the chain decide. If the measured edge is wider than a new cap of 7 pixels, this edge candidate is skipped, which keeps a broad gradient from passing as an edge. The other-side test then applies only at offsets up to `otherFrom + 0.5 - bend`. The `distances` buffer is reused for these medians. Its size probably already matches `across.length`, but I need to check that before relying on it.

There are edge cases to watch. If even `-far + 1` doesn't look like the other side, `otherFrom` stays at `-far`, the width check likely fails, and the candidate is dropped. That seems right, since there is no clear other side. A large `bend` shrinks both judged zones, and in the worst case `pixels` stays positive while few pixels are tested at all. The straightness limit in `chainOnFlatEdge` bounds `bend`, so this should stay modest.

Tests should cover several cases. A straight chain beside an L-shaped corner near one end should now be accepted. A chain bent within the straightness limit along a curved edge should be accepted. An edge blurred a little past `fringeWidth` should be accepted, while one wider than the cap should be rejected. A noisy but flat side should still count as flat, and a side with a gradient or real texture should still be rejected.